The JPEG loader builds its 24-bit output bitmap inline. It works out the row stride and total size with overflow checks, allocates the block, fills in the header, creates the palette and zeroes the row padding. Other image readers probably need the same 24-bit block, and keeping a private copy here invites the copies to drift apart, for example in the overflow checks or in padding handling. I want the JPEG loader to use one shared way of producing that block, so the behaviour stays consistent across formats.

Today LoadJpegDib runs a header-only DecodeJpeg pass, then reads g_readerState for width and height. It rejects non-positive dimensions and uses DibRowStride, CheckedMul and CheckedAdd to get stride, image area and total allocation size, storing the stride back into the state. It then LocalAllocs the block, fills a BITMAPINFOHEADER (24 bits, BI_RGB, biSizeImage set to the area), sets the palette through PaletteFromDib, zeroes only the padding bytes of each row, and points s.pixels at the pixel area. After that it runs the full decode.

All of that setup is generic 24-bit DIB creation driven by the reader state, not anything JPEG-specific. I'm moving it into a shared helper, NewRgbRecord(palette), declared in rgb_record.h. It probably has to do exactly the same steps: the dimension and overflow checks, setting s.stride and s.pixels, the header and palette setup, and the padding zeroing. Once it does, the checked_size.h and dib.h includes become unused here and can go. The rest of the loader keeps its shape: it calls DecodeJpeg(path, FALSE), clears g_readerState.pixels afterward, and on failure frees the block with LocalFree.

I still need to check that the helper returns nullptr on every early-failure path without leaking the block. If it allocates the palette before anything that can fail, it must release it. The padding comment's assumption also needs checking: a successful pass writes every pixel of every row.

Tests should pin down three things. Output bytes must stay identical for odd widths where padding exists. Zero or overflowing dimensions must still yield nullptr. A truncated file must still return nullptr with pixels cleared.